Taking back a measured HIT from the Untally list sometimes deletes the wrong record from the population's data table, or wrongly says the record was already deleted. This happens when rows were inserted or deleted before the untally, when the Num box is off so two records look the same, or when the population's table was changed in Setup. The untally should always remove exactly the record that HIT added. When it cannot be sure which record that is, it should delete nothing and tell the user how many records could be the one and what they hold.

Right now `DeleteHitRecord` works out the record's table from the population's current `dat_table`, not from the table the HIT actually wrote into. It then guesses the row by position. It walks the Buffer from `index` to the end and counts the measured entries whose population now points at the same table. It assumes the record sits that many rows before the end. If that row holds the Unit, the Label and, when known, the Num that the HIT wrote, it is deleted. Otherwise the code scans for a row that matches exactly once. If nothing matches, or more than one row does, it reports "already deleted".

That guess breaks in several everyday cases. If a record ahead of it was removed, or an empty row was inserted at the top, the computed row shifts. With the Num box off, the only identity is Unit and Label, so a neighbouring Aspen record passes the check and gets deleted in place of the right one. If Setup changed the population's table, the code looks in the wrong table. The skip count also counts measured entries that never added a record, such as ones whose table was missing. And when two records really do match, the user is told the record is already gone, which is false.

The better basis is to remember, at tally time, what each HIT wrote. `Tallying` already keeps a per-Buffer-row deque of Num strings. I'll widen that into a `HitRecord` holding the table name, a row mark from the view, and the Num. A mark follows its row through inserts and removals, so it is much better than recomputing a position from Buffer history. `DeleteHitRecord` asks `tallying_.RecordAddedBy(index)` for it. It uses the recorded table when there is one, and falls back to the population's table only for HITs from an earlier run. The marked row is used directly. A mark that reports the row as removed leads to the existing "already deleted" warning.

When there is no mark, or it comes back `kLost` (a HIT from before this run, or the file was reopened), I'll fall back to matching what the HIT wrote, in a separate `FindByWhatTheHitWrote`. It matches on Unit, Num and Label, and skips any column the table lacks and any empty value. It returns the single match, or `kRemoved` when nothing matches. It deliberately no longer guesses by position. When several rows match, or there is nothing to match on, it warns with the title "Data Record Not Deleted". The message gives the count, the table and the values used, and points the user to Edit Data. It then returns `kNotToldApart`, and `DeleteHitRecord` returns "" without showing the second warning. The counts are still decremented in both cases, and the warnings say so.

Tallying has to change with this. `AddDataRecord` returns the `HitRecord`, marking the new row right after `AddRow`, and stores the Num only when the Num box is shown. `AddBufferEntry` keeps these records trimmed in step with the Buffer. The commit after a tally should also happen whenever a record was added, whatever the save interval. What the user typed into a record can't be tallied again, so it should be saved as the editor closes. The header comments need to describe the new contract, including the sentinel.

The tests should be table-driven over the Plots fixture, with the Num box both on and off. They need to cover untallying the first or the second of two identical HITs, the later one taken back first, and a record before it deleted or a row inserted at the top. They also need to cover clearing the data tables, running Setup, and reopening the file between tallying and untallying. Each case should check the records left by Label and Height, and which warning title, if any, appeared.